When a PostgreSQL database is extracted, index columns lose their operator class. An index built as (b text_pattern_ops) comes back as plain (b), so any script written from the extracted model rebuilds a different index. A comparison with a script that names the class also reports a difference that is not there. The extract should keep a non-default operator class on each key column, schema-qualified only where the server's search path would not find it. A default class should stay unnamed, just as the catalog keeps it, so that extracted indexes match what the script parser reads.

Today the index query in TPGDBExtract reads the key columns and indoption, and ExtractIdx turns each key column into an index field. Bit 0 of a column's option gives DESC, and every other column is left with no sort word. Nothing reads pg_index.indclass, so the operator class of each key column never reaches the model. The index field data now has OpClass and OpClassSchema, and GetFlds writes them between the column and its direction. The script parser fills them too. The extract is the only side still producing empty fields, so a database index and the same index read from a script no longer agree.

I want the server to decide what counts as "default" and "visible" instead of guessing on the client. The query can go over the key positions, 0 up to the key-attribute count minus one, taken from the count expression already built in KeyAtts. For each position it looks up pg_opclass through indclass[k]. When opcdefault is set the value is empty. Otherwise, when pg_opclass_is_visible says yes, it is quote_ident of the name, and else the schema name plus the class name, each through quote_ident. Ordering by k and joining with a single space gives one text column I can split on the client. A client-side default table would be wrong: the parser has a table like that for its own use, but the catalog's opcdefault flag covers every type, extension types included. Asking the server for visibility also matches the parser's rule that a class in a searched schema is kept by its bare name.

Splitting needs care because quote_ident can emit spaces inside double quotes ("Int Ops"). So the list splitter toggles a quoted state on each quote character and splits only on spaces outside quotes. Empty items have to survive, since a default class yields an empty string and two defaults in a row produce adjacent spaces. Starting the result with one empty element and appending on each separator keeps positions aligned with key columns. A doubled quote inside a name toggles twice, which leaves the state unchanged, so that works out.

Each item then gets split into schema and name. The splitter walks the text, starts a new part at an unquoted dot, and reads a quoted part up to its closing quote, turning a doubled quote into one. The last part is the name and the one before it, if any, is the schema. An empty item gives both strings empty, which is exactly the "default" state of the field.

In ExtractIdx I keep the AddFld result as a TIdxFldData pointer so I can set the two fields. I fill them only while the index is inside the split list, in case the list is shorter than the column list. Included columns past indnkeyatts are handled before that point and get no class, which is right since they have none. It still needs a look whether AddFld really returns TIdxFldData* here, and that KeyAtts starts with the key count expression followed by a space, since I take the text up to the first space.

For tests, the parser side already pins the written form: a bare non-default class, a pg_catalog one written without its schema, a quoted name with a space, a foreign schema kept qualified, and the type's own default class dropped. An extract test against a live server, if the suite has one, should check the same cases come back identical, especially quoted names with spaces and runs of default columns.